When an integer overflow comes from a block that was read from one file and then handed to a different parser, the error note names the wrong path. It names the current parser's file, not the file the offending line actually belongs to. The note should name the file the line came from, or no file when that text was read from an unnamed stream.

In raise_failure the note for an overflow uses `path`, the name the current parser was given. The line text itself comes from the block's stored text: BlockSnapshot::add_item copies `b->text->file->lines(...)` and keeps the shared FileText in `texts_`. So the field and the line are right, but the path is not. The stored text carries no name, so there is nothing better to use. I'll have commit record the name on the FileText, UTF-8 with surrogatepass, and set a `named` flag, since a stream read without a name has none. That means commit needs the `name` argument that finish already receives. The snapshot then keeps, per item, a raw pointer to that text; texts_ keeps it alive. raise_failure prefers that name, or None when the text is unnamed.

Items that are line lists, not stored texts, get null in text_of_. That is why I resize to set_.size() before pushing, and why text_of bounds-checks: those items keep the parser's own path. If decoding the name fails, I clear the error. A test should move a block with an overflowing number from a parser reading one path into another parser and check the note names the first path, and the no-name case too.